The width and height helpers that size our form fields and lists (fit a box to a sample text, N characters wide, a list showing N rows) can only be reached through the shell's namespace. Forms that are not part of the shell either write the shell prefix everywhere or, like Dec0004, repeat the row-height arithmetic by hand, which can drift from how every other list is sized. The helpers should be ordinary shared utilities that any form can call unqualified, and every form, Dec0004 included, should size its fields and lists through them.

Today DEC0002's constructor and Form_Load call shell::larguraFixaPara for the inscription box, shell::alturaLinhas for the notices box, shell::larguraLista, shell::larguraCaracteres and shell::alturaLista for the list's minimum size, and shell::larguraColuna for the IE column. Dec0001 and MDIPELK::montarCabecalho do the same with shell::larguraPara and friends. Dec0004 does not use the helpers at all: it computes a row as the larger of the font height and the small icon size plus 4, then sets the list's minimum height to the header's size hint plus four rows plus twice the frame width.

The cause is where the helpers live. Tying them to the shell namespace makes them look like shell internals, so a form outside it either reaches in or copies the formula. I want them declared in a plain header, probably Medidas.h, at namespace scope, and every caller using the bare names. I prefer this to adding using-declarations in each form, which would keep the odd ownership and scatter imports, or to leaving Dec0004's copy alone, which keeps two definitions of "a list row" that can diverge.

Dropping the qualifier needs care. Each affected file must include the shared header, as Dec0004 will. I also need to check that no class involved (DEC0002, Dec0001, Dec0004, MDIPELK) has a member or local with the same name, say a helper lambda like caixa or rotulo shadowing something, or the unqualified call would resolve to the wrong thing. For Dec0004 I have to confirm that alturaLista matches the old arithmetic, especially that it still reads the header's size hint at call time; the call stays after Form_Load so the columns' titles exist by then. Every other caller elsewhere in the project that still writes shell:: has to move too, or the build breaks.

A test should pin down that the sizes do not change: Dec0004's list minimum height with four rows equals the old header-plus-rows-plus-frame value for the same font and style, and the widths in DEC0002 and Dec0001 (inscription, CNPJ, phone boxes, IE column) come out the same as before.